A game that does not know how many cells it had to find, such as one opened from a text grid, keeps a perfect 20 however often the solver is asked for help. Such games should be charged for helps as fairly as any other.

Today ComputeGameScore charges the solver helps and the undo/redo steps per cell to find only when StartSudMissing is above 0. With 0 the whole block is skipped, so the help and undo counts never reach the score. When a loaded file never counted its cells, the score therefore ignores the player's help. I change the scoring to fall back to every cell of the grid, width * width, when StartSudMissing is not above 0, as an empty grid would be. Separately, the end-of-game loader seeds StartMissing and StartSudMissing from the open cells when the file never counted them. That way a real game gets a real count, and the fallback only covers what stays unknown. I also update the header comment.

The test pins both sides. With StartSudMissing at 0 and six helps on QuietGame, probably a 9-wide grid, the score is 20 - 60/81 within 1e-5. With GridWidth also 0 there is nothing to divide by, so even 40 helps leave 20.